The music device plays through Qt's audio sink on the default output. It copes badly when the desktop's sound server is missing, restarts or crashes, and it does not follow the desktop when the default output changes. The music should go to the sound server's current default output. While no output is available the device should report "not ready" and keep trying, and when an output comes back the game's loop should pick the music up again without the game doing anything.

Today WaveDevice holds a QThread and an Output that is a QIODevice. A QAudioSink pulls from that Output on the audio thread, and the format comes from the reader as a QAudioFormat. Nothing in that design brings the device back when the server goes away. I want to talk to PulseAudio directly, which also reaches PipeWire through its PulseAudio service. Output becomes a plain class that owns a pa_mainloop and runs it on its own thread, so the header no longer needs QThread and audioThread_ goes away. The stream asks the reader for blocks through the server's write requests. While the connection is down, the loop retries about once a second and the mode reads "not ready". A reconnect leaves the device stopped at the start of the file, and the game's loop poll then plays it.

One edge case is a seek the game asked for before the output dropped or came back: it must not carry over. So Transport::setMode clears the pending seek, and the header comment should say so. Another is a server slow to answer when the file is opened. The open should wait only briefly and let the music start later, so the game never stalls. The tests need a PulseServer that can be killed and restarted at the same socket. They should pin down that the mode goes to "not ready" after the kill, returns to stopped once the server is back, and that the poll then plays again.